When a project is saved through "Save As" and the user types a name without an extension, such as "plain", the file is written under that bare name. The Open dialog only lists files matching "*.mvx", so that project can no longer be opened from it. Save As should add ".mvx" when the typed name has no suffix, keep any suffix the user did type, and offer the same single "Zidov (*.mvx)" filter.

As things stand, saveAs probably hands the file dialog's result straight to the writer, so whatever the user types becomes the file name. The Open filter expects ".mvx", and a suffixless save then becomes invisible there. The fix probably belongs in how saveAs sets up its QFileDialog. The dialog needs a default suffix of "mvx", which Qt appends only when the typed name has no suffix. That also gives me the edge case I want: "named.project" must stay as it is and must not become "named.project.mvx". Appending the suffix by hand after the dialog returns is the other route, but it duplicates Qt's own rule and gets the overwrite confirmation wrong, because the dialog would check a different name from the one actually written. That points to a QFileDialog instance in saveAs rather than a static getter, so the default suffix can be set. The name filter has to stay exactly "Zidov (*.mvx)", to match Open.

The test drives a real dialog through ModalAnswerer. It finds the QFileDialog, types into its "fileNameEdit" line edit, and accepts. Any other modal that appears gets closed. For both names it checks the dialog's filter list. Afterwards it checks that the folder holds exactly "named.project" and "plain.mvx", and that w.fileName tracks the last save.